The store code keeps private copies of the same small helpers, and they have already drifted. The full-length pread/pwrite loops are duplicated across files, and the code that moves a damaged file aside differs per store. The mail index version can overwrite an earlier damaged copy. Put each helper in one place so every store behaves the same.

This file carries its own copies of preadAll and pwriteAll. They are identical to the pair in another store file. Each loops until n bytes are transferred, retries on EINTR and returns false on any other error or on a zero-byte transfer. Duplication like that is how the damaged-file handling drifted. TLocalStore::LoadMainData adds a counter suffix so it never clobbers an existing ".damaged-" copy. TMailStore::load renames to the bare stamp with no existence check, so it can replace an earlier kept index.

I am moving preadAll and pwriteAll into the shared qv::store utility header, next to a single KeepDamagedFile. The local definitions here go away, and this file probably needs that header included so the calls still resolve. The behaviour of the loops does not change. Tests should check that a second damage within the same second gets a "-2" suffix for both stores, and that a failed rename still returns nothing, so LoadMainData reports Io.